The remote-control window (the meter-in-series hold loop and two-point trim) is only tested in process, with a simulated meter on a pseudo-terminal. Nothing runs it against benchsim as its own process, with the serial meter on one pty and a transmitter's HART loop on another. That leaves the real serial path unproven. I want an end-to-end test on benchsim. It should hold the output at several currents and show the output's error before the trim and none after it. It should also confirm that closing while locked releases the fixed current, and that the loop saw no collisions.

Today this file drives CRemoteControlDlg against a simulated SCPI meter placed in series with its loop on a pseudo-terminal. It checks the meter's bytes, the HART frames, the hold loop, the trim and failure handling, all inside the test process. The Device Setting test already has a test that launches benchsim as a separate process. It does that inline: a QProcess with a time-scale environment variable, reading stdout until the socket line appears, regex-matching "COMn=" lines for pty paths, and writing "status" at the end to look for "collisions 0". Copying all of that into a second and third test file would be poor practice. So I'm pulling it into a shared BenchsimProcess helper. It takes a socket path and arguments and exposes PortPath, Settings and State. Device Setting and the new auto-calibration test use it too.

For this test benchsim gets --serial-meter plus one KP510 HART device at address 0, given a DAC error of 0.012 and a gain of 0.999. The meter comes up on COM24 and the loop on COM25. If the HART path is empty I fail early and print the settings text, so a broken launch shows why. Before the dialog opens, the host's comm has to know the device. I connect to the HART pty and send commands 0 and 13 at polling address 0. Between requests I spin until the comm state is one of 0, 5 or 6. The same idle check closes every later step, so nothing overlaps on the line.

Once the dialog is shown, the maker and model fields should fill from the meter's identification. I compare them with sim::SerialMultimeter's kMaker and kModel rather than with literal strings. The core check is a lock helper. It clicks the lock button for a given kLockCurrents entry and waits up to 30 s for the status "유지". It reads Correction(), clicks again to release, then waits until the dialog is unlocked and the comm is idle.

Before the trim, the held correction should be (target − 0.012)/0.999 − target. At 12 mA the offset and gain errors cancel exactly, since 11.988/0.999 is 12. I therefore assert that kLockCurrents[2] really is 12.0, so that claim can't rot silently. I then expect a correction near zero there and the untrimmed value at buttons 0 and 4. All correction checks use EXPECT_NEAR with kTolerance, because the hold loop only settles within that band.

Next I click calibration and wait up to 60 s for "교정 완료". Once the dialog stops calibrating and the comm is idle, both ends should lock with a correction near zero. Last comes the close-while-locked case. After locking at 12 mA the device status should carry the fixed-current bit 0x08. After Close, and once the window is gone and the comm is idle, a fresh command 0 should report that bit clear. Benchsim's collisions counter should be zero, which shows the dialog and the comm never talked over each other on the loop.

Boxes().Clear() runs before the host is set up, so no leftover modal answers leak in. The time limits are generous because the process is real. The helper has to keep whatever time-scale setting the inline version used, or these waits become marginal. The auto-calibration test also relies on KT410 devices taking a "cj=" count from the device text. That parsing needs its own unit test: it should accept a number, fall back to a default when the field is missing, and reject "warm" or "inf" with an error that mentions cj.